The header comments for the ini-file functions explain behaviour well but say nothing uniform about each pointer parameter. A caller, or a tool that builds bindings from these headers, cannot tell from the header alone which char* parameters are input text and which are output buffers, how big an output buffer must be, or which pointers may be null. We want every text parameter of these functions described in one fixed, machine-readable form, matching what the utility and path headers are getting. Then bindings and human readers agree on direction, size and nullability.

Each function in this header has a prose comment. Ini_ReadFromFile and Ini_WriteToFile take a path, Ini_GetRawStringIntoBuffer fills buffer of bufferSize bytes, and GetPrivateProfileStringA takes defaultText, fills buffer of bufferSize and reads fileName. The prose covers return codes and errno, but the facts a binding generator needs are scattered through sentences or missing. Whether defaultText may be null is not stated at all, and the size rule for buffer is only implied.

I'll keep the existing prose and add trailing lines inside each comment, one per pointer parameter, in the form "name: direction, text, extra". The utility and path headers use this same form ("buf: out, text, room size chars", "may be null" on SplitPath's outputs), so the convention is shared. Separate annotations on the declarations would be an alternative, but they would clutter the prototypes and add new syntax. Putting the lines inside the comment keeps the header plain C and readable as documentation. For input paths I give an example value, "sweep.ini". For output buffers I name the size parameter with "room bufferSize chars".

I must get the facts right per parameter. Ini_GetRawStringIntoBuffer's buffer is out, with room bufferSize chars. In GetPrivateProfileStringA, defaultText is marked "may be null", which I need to confirm against the implementation before claiming it. The comment says a NULL buffer or size 0 writes nothing and returns 0, and a NULL fileName gives EINVAL. So I annotate buffer with its room only, not "may be null", since the null buffer is documented as a degenerate case rather than a normal use. fileName gets no null allowance. I'm leaving the section and key parameters unannotated for now. Other functions such as Ini_GetPointerToString have different shapes, like char** out, and probably deserve their own look.

No behaviour changes. A test worth adding is a header-parsing check that each annotated name really is a parameter of the prototype that follows, and that each "room X" names an existing size parameter. That would catch a typo or a stale annotation after a signature changes.